Our test OFX host can't do some things a real host does, so plug-in tests can't cover them. Three gaps matter here. Tests can't set a parameter's integer properties the way a host UI does, such as secret or enabled. They can't fix a project size that differs from the output image. They can't save persistent parameter values and reopen an instance from them the way a project reload does. Tests also need the raw effect handle to reach the plug-in's test-only entry points.

Today `Instance` can only set integer properties on clips (`setClipIntProperty`). During a render, `describeClipsAndProject` always overwrites `kOfxImageEffectPropProjectSize` and `kOfxImageEffectPropProjectExtent` with the output image's width and height. So a test can't describe a project whose size differs from the frame. To add a parameter counterpart, I look the name up in `impl_->node->params`, fail with `kOfxStatErrUnknown` when it's missing, and write slot 0 under `hostMutex()`.

For project size I write the size and extent values directly and record a `projectSizeSet` flag on `InstanceImpl`. `describeClipsAndProject` then takes the impl and returns early when the flag is set. It still sets the clip formats first, so those stay current. This keeps a render without an explicit size on the old behaviour.

Saving walks the node's params and keeps only those whose type has a value and whose `kOfxParamPropPersistant` isn't 0. For each one it copies the type, the numbers, the text and the keyframes. Restoring happens on the create side, before `kOfxActionCreateInstance`. It skips names that are gone or whose type changed, and it drops numbers or keys whose size doesn't match, so a changed plug-in can't load mismatched values.

Tests should pin three things. First, an explicitly set size survives render. Second, non-persistent params are left out of the saved values. Third, a round trip restores both keys and text.